Two things go wrong when a movie is modified in place. If I add a new track, for example subtitles or chapters, and delete it again before closing, the movie keeps the longer duration that track gave it. Players then report a length the media never reaches. Second, new QuickTime chapters get attached to the first video track even when that track is disabled, and QuickTime only takes chapters from an enabled track. I want the movie duration to end up as if the deleted track had never existed, and chapters to hang from a track that actually plays. I also want tests for the large-file case: tracks added past 4 GiB should use 64-bit chunk offsets.

Today the movie header's duration can only grow. `raiseMovieDuration` writes a new value into `mvhd` only when it is larger than the current one. `deleteTrackBox` erases the track's pending samples but never touches the duration. So adding a 9-second caption to a shorter movie, then deleting it, leaves 9 seconds in the header. The same happens with `setChapters` followed by `deleteChapters`, because the chapter text track is just another new track.

I don't want to patch the value down at deletion time. I'd rather make the duration a function of state: the duration recorded at opening, or the longest still-pending new track converted into the movie time scale, whichever is larger. So `load` remembers `openedDuration`, and `fitMovieDuration` recomputes from that plus `pending` every time. It runs when samples are added and again whenever `deleteTrackBox` actually removed a pending entry. Recomputing from the existing tracks instead is tempting, but it would rewrite the durations of files I never meant to shorten. Keeping the opened value as the floor leaves the original media's length alone. Pending entries with a zero time scale must be skipped to avoid dividing by zero. A 32-bit `mvhd` still clamps to 0xFFFFFFFF.

For chapters, `setChapters` currently scans for the first `vide`, then the first `soun`, ignoring flags. I'll make two passes. The first pass accepts only tracks with `TrackFlags::Enabled`, and the second pass accepts any video or audio track. That way a file whose only candidates are disabled still gets chapters rather than an error. The header comment on `setChapters` needs the same wording update.

The tests need to look inside the file, not just at the API, so the shared test header gets helpers. `moovTree` parses the first `moov` with the library's own `BoxParser`, failing the test if it can't. `trakWithId` finds a `trak` by its `tkhd` id.

The duration test adds a subtitle track with one 9000 ms sample. It checks that the duration is 9 times the time scale, then deletes the track and expects the original value. It repeats this with a 7000 ms chapter and `deleteChapters`. After closing, it checks the reopened duration and ffprobe's reported length, which should be near 2 s. The chapter test marks the video track `InMovie` only, sets two chapters, and checks three things. The video `trak` has no `tref/chap`, the audio `trak` has one, and both our reader and ffprobe see two chapters.

I'll also tighten the existing above-4-GiB test. Video and audio tracks should keep their `stco`. The two new tracks should carry `co64` and no `stco`, with a first offset beyond 2^32. The text track was added first, so its first offset should sit right after the new mdat's header: the four bytes before it should read "mdat". That pins down both the wide-offset choice and the placement of new samples.